The score server's store slows down as a game collects scores. Each submission works out its overall and recent ranks by counting across all of the game's stored rows. Every read also waits on the same single lock that writes hold, so pages and lists stall while a submission is being stored. Ranking and counting should stay quick as the scores pile up. Reads from a database file should not wait behind writes. A submission that fails to store must leave the ranks exactly as they were, and ranks must come back correctly after the database is reopened.

At present clScoreStore holds one sqlite3 connection behind one mutex, and every call goes through it. RanksOf runs two aggregate queries. The first counts every row of the game along with those that rank ahead by score or by earlier id. The second counts the same way inside a subquery over the latest kRecentScores rows. Both grow with the number of scores in the game, and both return an optional that can fail. AddLocked calls RanksOf for each stored score while the lock is held, so a long submission blocks every page read.

I'll keep ranks in a clRankIndex held in memory. It is built in Open by reading every row of game, score and id in id order, and it answers rank and count in O(log n). The cost is about 80 bytes a score, which the class comment should say. With the index, RanksOf can no longer fail and simply returns clScoreRanks. Rows that AddLocked inserts are gathered in a vector of clAdded (game, score and id). The index should probably take them only once the transaction commits, so that a rolled-back submission leaves no trace. The prepared statements move into a clAddStatements passed to AddLocked and reused across the scores with a new Reset on clStatement. I'd rather keep SQL counting with better indexes, but the aggregates still walk rows, and the recent window is inherently a scan.

For reads, I switch the file to journal_mode=WAL and keep up to kMaxReaders separate connections. They live in a pool with idleReaders, openReaders and a condition_variable to wait on when all are in use. WithReader wraps TakeReader and ReturnReader. The edge case is a database in memory. Its journal mode can't become wal, and another connection would open a different database anyway, so separateReaders stays false and reads fall back to the writing connection under the lock. ReadList takes the connection as a parameter for that reason. The destructor must close any idle readers before the writer.

The tests should compare the ranks from many random tied scores against a count done by brute force. That count includes the 100-score recent window, with recentRank 0 once a score has fallen out of it. They should also check the ranks again after reopening the database, including resending the first score so that it keeps its place. A further test adds a trigger that refuses one score: that submission should store nothing and leave later ranks unchanged.